When a connect handshake completes with a SYN-ACK from a peer session we have never settled with, the link does not resend the data still waiting for acknowledgement. It should resend it right away instead of leaving it stalled until a timer fires or something else prompts a resend.

Today the link sends our SYN, and once the peer's SYN-ACK arrives it sends the handshake ACK carrying HANDSHAKE_SYNC_FLAG, and that is all. One timer is armed in link->session.timers, and the snapshot is saved to disk. Anything left unacknowledged in the send window has to wait. Probably it waits for retransmission timing or some later trigger, even though a peer we never settled with cannot hold any of it. I want the handshake completion to detect that the peer session is new to us. When it is, the link should push out what remains unacknowledged immediately after the handshake ACK, starting at send_window.base. That should not be done for a peer we have already settled with, where normal retransmission still applies.

Before relying on the single-timer assertion I should check whether sending data arms or replaces a timer. I also need to check that the saved snapshot still reflects the window correctly. The test for this scenario should expect exactly three frames: Syn, then the flagged Ack, then a Data frame whose seq equals link->session.send_window.base. That pins both the ordering and the starting sequence.